The window table's code guards its shared state with a plain mutex taken through the table itself, so the compiler's thread-safety analysis cannot check it. Nothing verifies that the helpers which expect the lock held are called with it held. During window creation, the new window's parent and message-only flag are read after the lock is released, and those reads go unchecked. The table's lock should be one the analysis understands. The "must hold the lock" helpers should say so, and every read of shared window state should happen under the lock, with behaviour otherwise unchanged.

Today every entry point in this file takes `Lock guard(S().lock)`, a `std::lock_guard` over a mutex that is a member of the table returned by `S()`. The helpers `NewHandleLocked` and `FindClassLocked` rely on the caller holding it, but only their names say so. In `CreateWindowImpl` the guarded block inserts the window into the table. After the block closes, the code reads `window->parent`, `window->messageOnly` and `window->handle` with no lock. The `parent`/`messageOnly` test runs twice: once before `StartRemoteListener`, and again before `TellIfSessionEnded`, after the creation messages have been sent.

The analysis cannot help because it has no stable name for a mutex reached through a function's return value. The input state elsewhere already solved this by moving to a lock of its own, declared `constinit`, so the analysis knows it however the state is reached. I do the same here. The table's lock becomes the global `gTableLock`, a `platform::Mutex`, taken with `const platform::MutexLock`. The table's fields can then probably carry `GUARDED_BY(gTableLock)`, which still needs a look where the table is defined. `NewHandleLocked`, `FindClassLocked` and, in the properties file, `PropsLocked` get `REQUIRES(gTableLock)`.

For the unlocked reads there are two options. I could copy `parent` and `messageOnly` into locals inside the block. That fits the first check, but the second runs after window procedures have had `WM_NCCREATE`/`WM_CREATE`, and the old code read the live fields there. So I add a small `ListedTopLevel(const Window&)` that takes the lock and answers the question, and use it at both places. It is marked `EXCLUDES(gTableLock)` because the mutex is not recursive and this must never be called from inside the guarded block. The handle never changes after assignment, so I capture it into `handle` inside the block instead of reading it afterwards.

Lock order matters. `StartRemoteListener` and `TellIfSessionEnded` stay outside the table lock, because `ListedTopLevel` releases it before returning. That keeps the rule that no window-table lock is held while other subsystems or window procedures run. The queue and input code now state their own order: the queue lock comes before the registry's, and the input lock before the table's. Nothing here takes those while holding the table lock, and I will check that `DestroyWindow`'s locked section stays free of calls out.

Every other `S().lock` site moves over: register and unregister class, `GetClassInfoW`/`A`, `AddWindowGoneListener`, `ForgetThreadWindows`, `SetNextHandleForTest`, `DestroyWindow`'s cleanup and `IsWindow`. In the properties file, `PropImpl` and `SetPropImpl` move too. The old `Lock` alias and the table's `lock` member should go, so that nothing quietly keeps using the old mutex. `FindLocked` and `Known` probably need annotations as well.

Behaviour should not change, so the existing window tests should still pass. The real check is a build with `-Wthread-safety` raising no warnings in this file. Tests worth keeping or adding: a top-level window starts the remote listener, while a child or message-only window does not. A window reparented during `WM_CREATE` is judged by its state after creation when deciding on the session-ended notice. A failed creation still returns 0 without touching the lock twice.